Save Full Results can quietly lose or misstate data. The copy of the data file written beside the results is taken from whatever the editor windows hold at save time, so edits made after the analysis end up in a "copy" that the results did not come from. If two of the files being saved resolve to one file, for instance through case, a link or the chosen name, the last one written silently replaces the other. Right/wrong data made by Convert Data to Right-Wrong Data can also overwrite an existing file holding the raw responses. The save should do none of this, and it should tell the user when a file was not written.

Today btn_saveresultsClick builds a fileio::FileSet from the results file, the optional quick examinee and item files, and a .qex copy. The copy comes from EditorDataFileFromWindows(ProgramDataFileLayout(), d.label_length). It then writes the whole set and updates the data set's state: grade_count, save_path, file_saved, data_file_name and the shown name. The copy is whatever the editor windows show at that moment, not the data the analysis read. Nothing checks whether two of the names are one file, and nothing checks what an existing file at copy_path holds.

For the copy, I want the data file of the last analysis. The new editor module keeps the accepted fields when ValidateEditorData succeeds, and keeps the file when btn_analyzeClick finishes, using ar().grading. It also records whether the data were produced by a conversion. Here I call DataFileOfLastAnalysis(). When it returns nothing, I fall back to the current windows with converted set to false, which is what happens now. I could instead refuse to save when there is no kept analysis, but results can exist only after an analysis, so the fallback should rarely matter. Keeping it is less disruptive.

For collisions, I compare every pair of planned files with SameFile. That function follows links as the writer does, uses equivalence when both files exist, and treats names that differ only in A–Z case in one folder as one file when neither exists. If any pair matches, I save nothing and name both files and both paths in the message, so the user can pick another results name. Renaming one file automatically would hide which name the user actually got. Writing everything except the duplicate would be guesswork. To produce readable messages I replace the bare FileSet entries with a small SavedFile record holding a description, a path and the bytes. Because of that the text goes through fileio::CrLfText up front instead of AddLines. After the checks, I feed the records into the set with Add.

For converted data, the raw responses cannot be rebuilt from right/wrong data, so the copy must not replace another file. OrdinaryFileHoldsOther returns true only for a regular file whose contents differ, or one that cannot be read. A missing name is fine, and so is a folder, because the writer refuses a folder anyway. A file with identical bytes may be rewritten. In that case I drop the copy, still write the results and quick files, and afterwards show a message listing what was written and why the copy was left unchanged. Unconverted data keep the current replace behaviour.

When the copy is skipped, the data set must not claim it was saved there. So grade_count, save_path, file_saved, data_file_name, Label6 and txt_zel_name change only when the copy was written. One catch is that setting txt_results_name copies itself into txt_zel_name. I therefore read the shown name first and put it back when the copy was not written. The results, exm and itm paths and their boxes, together with the switch to edit mode, change in both cases.

Tests should cover the following. Editing after an analysis, then saving, gives a copy equal to the analysed data. A results name that collides with a quick file or with the .qex copy, including a case-only difference, saves nothing and shows the message. Converted data with a different existing copy_path leave that file's bytes alone, write the other files, and keep file_saved and the data set's name unchanged. Converted data with an identical file, or no file at all, write the copy. StartProgram now forgets the kept files, so a second run must not reuse stale ones.